UI colours are hard-coded as literal RGB values scattered across many views and cells. The same sticker border grey and the same accent green are spelled out separately in several places. We want one shared, named set of app colours, so shades stay consistent and a colour can be changed in one spot.

In QuorStickerView::setupDefaultAttributes the border view gets its colour from an inline QColor::fromRgbF(2.0 / 3, 2.0 / 3, 2.0 / 3). VellGripViewBorderView's constructor repeats that same literal as its default borderColor_. Other files have the same problem. The thumbnail border float triple appears with different precision in ShapesCVCell and in a file-level constant. The accent green is written out in EditTextVC and in SublimationBackgroundsVC. Copies like these drift apart.

My plan is a single platform::Palette header with named accessors such as stickerBorder(), accent() and thumbnailBorder(). Each call site includes that header and asks for the named colour. I won't add a constant local to this file, because the duplicates span modules. The values should match the current literals, so there should be no visible change. One thing to check: some callers initialise namespace-scope constants from the palette, so the accessors must be usable during static initialisation. A test should pin each accessor to its old RGB value and confirm the sticker border still matches the border view's default.